The code does not match the project's current formatting rules, which allow longer lines and put binary operators at the start of wrapped lines. Short statements are still split across lines they no longer need. Reformat the sources, this file included, with no change in behaviour, so that later diffs stay clean.

In SimQvdf::ConfigOf, the loop over block.SubfeedsInUse() parses each subfeed record with Parse(GetSubfeed(GetSubfeedRecord), RecordOf(records, kSubfeed, p, j), block.Subfeeds[size_t(j)]). The call is wrapped onto a second line, which made sense under a narrower column limit. With the wider limit the whole call fits on one line, so the formatter now joins it. I touch nothing else here. The breaker and CT loops around it already fit on one line and stay as they are.

This is formatting only. I keep the argument order, the ok short-circuit in the loop condition and the size_t cast on j exactly as they are. Other files get the same pass: operators move to the front of wrapped lines, short one-liners are joined, and long bodies are split. No new test is needed. The existing config-parsing tests should pass unchanged, and rerunning the formatter should leave the file untouched.